When the update sheet opens, screen readers read the offer ("Veltrix 2.1.0 is available. Do you want to update now?") with the sheet itself and then hear it again as a separate announcement. Each state's heading and text should be heard once, so the doubled offer needs to go.

Today the sheet announces every state's heading and text when that state comes, and the first state is no exception. The test shows it: after presenting the sheet and clicking the install button, the recorded announcements are the offer text followed by "Downloading the update. 0%". But the first state arrives together with the sheet. A screen reader already reads a newly shown sheet's contents, so the explicit announcement makes the offer heard twice. I want to stop announcing the state the sheet opens in and let the sheet's own appearance carry it. I still need to check that the sheet's accessible text really includes the offer's heading and text. Later states such as downloading, and whatever follows it, must keep their announcements, because no window appears to voice them.

The test should pin this down. After present() and the click, the only thing heard is "Downloading the update. 0%". The comment should say the first state is heard with the sheet itself. The progress assertions (25.0 on the indicator and "25%" in the field) stay as they are. If the sheet can ever be presented already in a later state, that first state probably relies on the sheet in the same way. That case is worth a look.